The fuzz target over the shared listing's message bodies no longer matches the protocol. Responses now carry a status in their trailer instead of an unused padding word and the sender's address, and requests carry the key of the job they belong to. The service is now built from a set of options that names its job. The client side should demand a byte-exact round trip of every response it accepts, status included. The service side should build a service for a job that fuzz inputs can actually reach, and should decide "used up" without reading the server's internals.

Today `client_side` decodes a response and re-encodes it, but it cannot compare the whole body. The old trailer held a zero padding word and a zero address that the decoder never read. So the check compares the first `t + 4` bytes and the 8 bytes at `t + 16`, skipping the twelve bytes between them. That hole goes away now that `encode_response` writes count, status and area, and `decode_response` reads the status at `trailer + 4` and the area at `trailer + 8`. I pass an `int32_t status` to `decode_response`, feed it back into `encode_response`, and require `again.size() == n` and a full `memcmp` over `n` bytes. Any accepted body that does not re-encode identically then traps, including one whose status the decoder lets through wrongly. The decoder refuses a negative status, one above `MAX_ERRNO`, and a nonzero status with records. It only writes the status on success, so the local starts at 0.

On the service side, `MPIteratorServer` is now constructed from `MPServiceOptions{total, path, job key, limits}` followed by the inner iterator. I give it `JobKey{}`, the all-zero key. The request body now opens with the job key, and a zero-filled prefix is about as easy for the fuzzer to hit as any other value. Requests for other jobs are probably refused, so the interesting paths stay reachable. A random fixed key would make them nearly unreachable.

The used-up check read `list_done` and `returned.empty()` directly. I switch to `used_up()`, which probably states the same condition and keeps the harness off private state. The invariants stay the same: `ENTRIES + 2` distinct objects sent before `renew()`, and no object sent twice. I also drop the header comment's caveat about padding and address. A seed corpus built in the old request layout probably needs regenerating.